When a deck path holds blanks or quotes, running the engine on it, or running the user's compile command on the current file, breaks. The file name is glued onto the command line and split again, so it arrives as several arguments, or as the wrong ones. The file name should always reach the program as one argument, whatever characters it holds.

Right now RunProgramOK and LaunchProgram only take a whole command line string, which they pass through Split to get a program and its arguments. Callers build these strings by concatenation: the engine runs with engine + " " + deck, and the compile command is UserCommands().Compile + " " + file. A path with blanks gets split into pieces. Quoting it myself would be fragile, because a name can contain quotes too. The cleaner route is to let callers hand over a TCommandLine directly, so the deck goes in as one element of Arguments and is never split.

So I'll factor the body of RunProgramOK into an internal RunCommand that takes an already-split TCommandLine plus the text to record as run.Command. The string overload splits and passes its own text. The new TCommandLine overload builds display text by joining the program and its arguments with blanks, which is only for showing. LaunchProgram gets the same pair of overloads. For user-typed commands such as Compile, the user's part should still be split the Windows way, with the file name then appended whole. A UserCommandWith helper does that. Tests should pass a name with blanks and quotes and check that it reaches the program as exactly one argument, and that the string overloads behave as before.